On a short screen the performance window shrinks its lines table so the window fits, and the table gains a vertical scroll bar. That scroll bar eats into the last column, so its text is cut off, and a horizontal scroll bar appears that only slides that one column. Instead, the table should grow wider to make room for the vertical bar when the screen allows it. There should be no horizontal scrolling at all.

Today fitScreen lays out the window and measures how far its sizeHint height overshoots the available height of the screen, less a title bar. If it overshoots, it fixes linesTable_'s height to the larger of a floor and the current height minus the excess. The floor is the header height plus kFewestLines default rows. Shrinking the table brings in a vertical scroll bar. The columns are sized to their widest texts, so the bar takes its width from them, and that pushes out a horizontal scroll bar that moves only the last column. I turn off the horizontal scroll bar in linesView, since the columns already fit their contents and horizontal scrolling is never useful there.

In fitScreen, once the height is capped, I take the vertical scroll bar's sizeHint width. If the window's sizeHint width plus that bar still fits the screen's available width, I raise the table's minimum width by the bar's width so the bar sits beside the columns. If it doesn't fit, the bar takes its room from the last column rather than forcing the window past the screen. I compute availableGeometry once and reuse it for both checks. I also turn the excess test into an early return so the width step runs only when the height was actually capped.

Tests should cover three cases on a short screen: the table ends up wider by the bar's width when there is room, its width is unchanged when there isn't, and no horizontal scroll bar ever shows.